The table-file reading test checks what was read one field at a time, with a separate expectation per value. When reading goes wrong, the failure output shows a scatter of single mismatches and it is hard to see the whole record that came back. The test also skips the third of the four appended entries, so it never fully confirms the order. I want related values checked together, so that one failure shows the whole group of expected and actual values. I also want all four entries' names checked, while the test keeps pinning down the same behaviour.

Today ReadsByNameAndDocumentOrderAndAppends reads the quota summary twice into the same vector and asserts four entries. It then checks read[0], read[1] and read[3] by name but never read[2]. After that it walks into the second entry's first item and compares code, unit, category var and name, floor text, order key and count, record count and quantity, and the partition's name, quantity and formula, each in its own EXPECT_EQ. A regression in the reader tends to break several of these at once. The log then lists them as separate lines without context, and the unchecked read[2] leaves a hole in the claim that the second read appends in document order.

I'll fold each group into a single comparison. I'll join the four names with a separator and compare them against one expected string, which also covers read[2]. I'll concatenate code and unit, and the category var and name after calling .str() on them. I'll compare the floor, record and partition fields as std::tuple or std::pair against literal tuples. I'm using tuples rather than joined strings for those because they mix integers, doubles and strings. Stringifying numbers would add formatting noise and could hide type mismatches. Each wide-string literal has to be wrapped in std::wstring inside the expected tuple so that the element types compare cleanly, and <tuple> needs including. I'll keep the size ASSERT_EQs separate because they guard the indexing that follows.

Some edge cases. A separator-joined string is only unambiguous if the values contain no separator, which holds for this test data. The quantity comparisons stay exact, just as they are now, at 15.0 and 2.0. Naming the floor and partition references keeps the lines readable. The same grouping style is probably worth applying in the other reader and importer tests so failures read consistently across the suite. The test should still pin down the same facts: four entries in the order 第二, 第一, 第二, 第一, and the exact field values of the first item of the second entry.